The chart statistics fail on charts with extreme timing. A huge stop or a near-zero tempo can stretch play to trillions of seconds. The density graph gets one bin per second, so its vector becomes enormous. A measure length like 1e308 makes note times overflow. The non-finite times then corrupt the play length and the density bins.

The statistics should stay bounded for a chart of any length. Times that overflow should be left out of the length and the density, but those notes should still count toward the total. The peak notes per second should keep meaning the fullest single second.

Today StatsOf takes every grouped object's time from timing.SecondsAt and folds it into lengthSeconds. It sizes density as floor(lengthSeconds) + 1 one-second bins. A stop of 10^12 or a tempo of 0.0001 running to measure 999 therefore asks for billions of ints. An infinite or NaN time poisons the max, and floor of it cast to size_t is undefined. totalNotes is also taken from noteTimes.size(). Once I drop non-finite times from noteTimes, I must count notes before the finite check so the total still includes them.

I cap the graph at an hour of one-second bins, kMaxDensityBins = 3600. Longer charts get bins of densitySeconds whole seconds, the smallest integer width that fits. I keep whole seconds, not fractional widths, so each bin covers an integer range of seconds. I also clamp the bin index to a lastBin kept in double before casting. Computing it as size_t first could overflow for huge lengths.

Once bins are wider than a second, the largest bin no longer gives the peak notes per second. When densitySeconds is 1 I keep the max element. Otherwise I sort the note times and count runs that share the same floored second. Notes before time zero count in second zero, the same rule used for binning. The header gains densitySeconds and a comment that overflowing objects count in their groups but in neither the length nor the density.

The density graph also has to change. It now computes its own peak from the bins and takes the bin width, and its grid steps become doubles so they scale beyond 1200 seconds.

A test should cover three charts: a 10^12 stop, a tempo of 0.0001 out to measure 999, and a 1e308 measure length. For each it should check the length, that density.size() is at most 3600, that the bins sum to totalNotes, or to 1 when the later notes are unreachable, and that the peak stays 1.